When a pupil finishes a quiz without ticking any choice for a question, that blank answer should stay on record and count as a wrong answer. It should also show up in the class record's list of most-missed questions. Today it is not clear that the stored results and the most-missed summary treat a blank this way. If they drop blanks, teachers get a rosier picture of which questions the class struggles with. The tests should cover a blank answer so this cannot quietly regress.

The class-record test builds results for Ann, Bob and =Cy from two answer records, right and wrong, both about "Which year?". It then checks that mostMissed holds a single entry for that question, with three pupils wrong out of three answered. Nothing in the fixture gives an answer with no choice ticked, so no test says what happens when the given answer is an empty string. The insert path or the most-missed query could drop a blank, or treat it as neither right nor wrong, and the test would still pass. I need to look at both of them and fix whichever one does that.

I'd rather extend this fixture than write a separate test, because it already exercises storage, de-duplication, the grid cells and erasure together. Bob's second answer becomes "Which moon?" with a null given answer and "Ours" as the correct one, plus a comment saying it is a blank kept as wrong. Ann's cell, Bob's score of 3, and the duplicate "4" result stay as they are, so the best, outOf, attempts and last checks should not move.

The test should then expect two mostMissed entries. The first stays "Which year?" at three of three, and the second is "Which moon?". That pins both that the blank counts as wrong and that it sorts after the question more pupils missed. The existing check that four answer rows remain after erasing Ann already covers keeping the row: those are Bob's two and =Cy's two. So if the blank were discarded on insert, that count would fail too. I check the second entry's question after the erase calls, but rec is probably a value computed earlier, so erasing should not affect it.